When a PDF report holds many pictures that went through the picture encoder, writing the images pulls every compressed stream into memory together before any of them is written out. With large reports this can use a great deal of memory. Pictures should still be finished side by side, but their compressed streams should never all be held in memory at once.

Right now WriteImages runs worker threads over v_ImageList. For a picture held by an encoder (rep.Stored), a worker calls Store->Encoded and puts the resulting QByteArray into encoded[i]. Every stored picture's stream therefore sits in the vector until the ordered write loop reaches it and clears it. The encoder now writes each finished stream to a temporary file, unless that file has stopped taking them, and gives it back through StreamOf. Even so, this loop would read all of them back into memory at the same time, which undoes that saving. I'll have the workers call Store->Finish instead. It only waits until the entry is done, so the parallel encoding work stays. The ordered loop then fetches each stream with Encoded right before WriteEncodedStream and clears it afterwards, so the write loop holds only one stored stream at a time.

Failure handling has to move with the fetch. Before, an empty result set failed in the worker. Now the write loop throws TWriteFailed when Encoded comes back empty. That case covers a read from the spill file that fails or comes up short, and a picture that never encoded. Bitmaps that are not stored are untouched and are still encoded into the vector by the workers. A test should check that HeldEncodedBytes is 0 once the encoder has finished, and that the streams read back still match Encode.